A few spots in the settings source don't follow the project's formatting style. One condition runs past the line-length limit. The brace initializer of the default settings packs several fields onto each line, which makes it hard to see which value fills which field. Two accessors are written as one-line function bodies. Reformat these to match the rest of the file so that later edits produce clean, readable diffs. Behaviour should not change at all.

This is purely a layout fix. IsWebAddress has a return expression whose scheme test sits on one long line: http is always accepted, and https only when plainHttpOnly is false. I want to break that line so the https alternative sits on its own indented line inside the same parentheses. I have to keep the grouping exactly as it is, so that the negation of plainHttpOnly still binds only to the https comparison. DefaultSettings builds a TSettings from the five VENDRIX_DEFAULT_* values followed by two empty braces. I'll put one initializer per line. That makes the positional mapping to the fields visible. The order stays the same, including the two trailing {} entries. Settings() and SetSettings() become normal multi-line bodies. They still return or assign through Current().

I'm choosing to reformat by hand to the style the formatter would produce rather than touch any logic. Collapsing the scheme test into a helper, for example, would be a real change dressed up as formatting. Other places in the project probably have the same issue and may be reformatted alongside. Nothing else has to change. No new tests are needed, but the existing tests for IsWebAddress with and without plainHttpOnly, and the check that defaults match the compile-time values, should still pass unchanged. That confirms no behaviour changed.